When LaTeX with inline math inside `\text{...}` is pasted, a `$` that appears inside a braced group in that math does not end the math. For example, `\text{a $\int {b$ c} d$ e}` keeps the `$` as a literal upright symbol inside the integrand. The `}` that follows is taken as closing the group, and the text after it is read as math. TeX behaves differently: it closes the open group at the `$` and ends the math there. The reader should follow TeX, so that input like this pastes with the same structure TeX would give it. This should hold for plain braces, subscripts, `\sqrt`, and limits.

In the `{` case of `ParseLatexItem`, the parser saves the holder's state and then clears `inlineMath` and `withinInlineMath` before it parses the braced group. The existing comment says this is deliberate: neither a `$` nor a `}` inside the group ends the `$...$` the group stands in. Because the flags are cleared, a `$` inside `{b$ c}` is not treated as a math terminator. It ends up as an upright `$` symbol, and the group runs on until its `}`. That produces the current expected output for `\text{a $\int {b$ c} d$ e}`, and TeX does not parse it that way.

The fix is to let the group know it sits inside inline math. I set `state.withinInlineMath` to `inlineMath || withinInlineMath` from the saved values, and I keep clearing `inlineMath` so the group itself is not mistaken for the math owner. A `}` should still end only the group. A `$` should end both the group and the math. I prefer this to special-casing `$` at each call site, because `\sqrt`, subscripts and `\lim_` probably all reach this same braced-group path. The state saved in `leaves`, `inlineMath` and `withinInlineMath` is presumably restored after the group. I still need to confirm that when the group ends on a `$`, the caller also leaves the math rather than looking for another `$`. The comment needs to be reworded to describe the new rule.

The tests should cover several shapes. A bare group with an unclosed `$` (`${x$ b} c`) should end the group and the math, and the ` b` after it should be text. Text should resume after the `$` for `x_{1$`, `\sqrt{x$` and `\lim_{x\to 0$`. The existing integral case changes: ` c` becomes text, `d` is math again, and the later `$` is a literal symbol.